The test fixtures that clear environment variables and later restore them each carry their own copy of the same loop. Today that covers the credential variables (ZD_USER, ZD_PASSWORD, ZD_DISPATCHER) and the locale variables (LC_ALL, LC_CTYPE, LANG). The duplication is easy to get wrong and clutters the tests. Any test should be able to declare which variables it clears, and the original values should come back afterwards.

Right now the CredentialVariables fixture's SetUp saves each of the three names from kNames into a saved_ array of optionals and then unsets them. Its TearDown puts each one back with SetEnv, or unsets it if it was absent, and then calls resetRunSettings. LocaleVariables has the same code with the locale names and resetOutputState. I want a single RAII helper in the shared test utilities, next to SetEnv and UnsetEnv. Its constructor takes a list of names, records their values and unsets them. Its destructor restores them in the same way. I'm choosing this over a shared base fixture because a base class would also have to cover the different reset calls, while a member object can be combined with whatever TearDown a fixture already has.

Order matters. The member is built before the fixture body runs, which is earlier than SetUp used to run, so the variables are cleared by the time tests run. The member is destroyed after TearDown, so resetRunSettings runs before the variables are restored, while the old code restored them first. I should check that this ordering does not matter for either reset. The helper must not be copyable, and the headers need optional, utility and vector. Tests should confirm that a variable is still unset inside the test and returns to its old value, or stays absent, after the test.